Our angle code and tests use the M_PI macro, which is a POSIX extension and not standard C++. Some compilers and standard libraries only provide it under extra defines, so builds can break. Every use should rely on standard C++ alone and still give the same values.

In this file, largest_turn_deg converts the angle between consecutive segment directions to degrees with acos(...) * 180.0 / M_PI. The math is correct. The problem is that M_PI comes from <cmath> only as an extension. Under a strict standard mode, or on toolchains that hide it without _USE_MATH_DEFINES, it is undefined. Defining that macro or writing our own constant would just hide the issue. Since we are on C++20, std::numbers::pi from <numbers> is the standard, typed double constant, so I include <numbers> and use it here.

The value is the same double, so the turn angles and the clamp behaviour stay exactly as they are. The same swap is needed wherever M_PI appears: the end_fit tangent angle, and the curve, joining, step-command and report tests. The curve, joining and step-command tests also pick up the renamed test-support headers. The existing tests already pin down degree results and four-ULP equality checks such as trim_parameter returning pi. They should keep passing unchanged, which shows the values did not shift.